When openbox isn't installed, the display test that starts it fails with "openbox did not start", which reads like a bug in the display code. The test should instead say plainly that openbox is missing and what installs it, so a developer on a fresh machine knows to install a package rather than debug.

In this test helper header, startInBackground runs a command through a shell via popen and reads back a pid, plus an optional number, with fscanf. It has no way to tell a program that is absent from one that started and then misbehaved. So when openbox is not on the PATH, the test only notices later, when waitFor on managed() times out and the failure blames openbox for not starting. I want a small predicate that asks the shell whether a name resolves to a runnable program. `command -v` is the portable way to do that. Going through std::system, which needs <cstdlib>, keeps it in the same shell-based style as the rest of the header. I don't need to walk PATH by hand.

The name sits inside single quotes, which is fine for plain program names like "openbox". A name containing a quote would break the command, so callers should pass simple names. The check is true only when system returns 0, and output is discarded so the test log stays clean. In the openbox test, an ASSERT_TRUE comes before startInBackground. Its message names the install script and the apt package, so the failure points straight at the fix. Other tests that start external programs probably deserve the same guard and still need a look.